While live, the scope view redraws the whole plot every frame just to move it left by a bit as new records arrive. Redrawing everything gets costly with long windows and several channels. Live scrolling should redraw only the newly exposed part of the plot while looking exactly as it does now.

Today, when live, PlotState::xRange puts the newest record at the right edge and places the x range exactly there. Each frame therefore shifts the view by some fraction of a pixel. Moving the old pixels and drawing only the new columns is impossible then, because nothing lines up. So I give PlotState a flag, set with setPixelSteps, that rounds the range's right end up to whole pixel columns of the window. That end then sits at most one column past the newest record. The view can then blit by whole columns. I keep it a flag because other plots have no use for it. ScopeView turns it on in its constructor.

I also split out recordsIn(from, to) from recordsInView, so the painter can fetch just the records near each exposed rectangle. It gets a couple of pixels of margin so lines joining the neighbours still meet. The scroll must fall back to a full repaint whenever the last paint was not whole, the area or value range changed, the shift is not a whole column, or it is too large. The same goes while held and when the mouse is in the plot.

A test should pin down two things. The rounded `to` has to be a whole multiple of the column width and never less than the newest x. And recordsIn over the view's x range has to match recordsInView.